A customer at the kiosk who gets stuck has no way to ask for help. Add a "직원 호출" (staff call) key to every entry panel of the reception screen: start, phone, car and payment. Touching it, or pressing it from the keypad in voice mode, must summon staff and tell the customer that someone is coming. It must also be in the keypad's focus order and be read aloud. No key is wanted on the completion panel.

Today the reception screen builds its start, phone, car and payment panels, then the mode panel, and none of them offers a way to call staff. The menu page and the item dialog are getting their own staff call keys that go through a shared access::CallStaff, so the reception screen should call that same function. It probably decides whether the bell rings, records the count and the log line, and shows and speaks the message, so I don't repeat any of that here. I'm adding buildStaffCallKeys, called right after buildPaymentPanel. It loops over the panels from kStartPanel up to, but not including, kCompletionPanel. On each it places a CaptionKey at m_places.staffCall[i], a new per-panel rectangle in ReceptionPlaces that still has to be filled in for every layout. The font is 40 when the place is at least 100 design pixels tall and 28 otherwise. The completion panel has no key because it covers the screen while an order is under way, so no call can come from that state. The click goes to a public staffCallClicked, which passes TraceName(this) so the log names this screen.

A test should do the following. Walk the keypad in voice mode to staffCallKey_0 and hear "직원 호출, 버튼" read out. Press it and check that the dialog text is shown, the bell rings once, staffCalls in the health metrics is 1, and one log entry appears. Then touch staffCallKey_1 on the phone panel two seconds later. The call is counted and the message shown and spoken, but the bell stays quiet.